Every word the wave form shows is fixed in Japanese: captions, accessible names and descriptions, the speed readout, the failure message, and the window and page title. Users whose browser or system prefers another language get no English, and screen readers read the Japanese words with the wrong voice. The form should appear in a language chosen from the user's preferences, or from the setup link. All its words, the fonts' face and the accessible locale should follow that language.

The model now builds strings as Japanese literals: "表示中"/"非表示", the WithState suffix "。いまは", the failure text and the "ミリ秒" speed words. The window takes its title and accessible name straight from the layout. I mean to move these into a catalog the model picks in Load, from the link's lang when it names a known catalog and otherwise from the caller's list of preferred languages. The view then has to carry the chosen words out to the Qt window and to the web front end. So FormView gets a Words block holding the BCP 47 tag, the font face, the title, per-control caption, accessible name and description (an empty caption marks a value box), and the menu, picture, readout and graph names. A new kWords change bit tells the front ends to redo every word, and Load sets it on the first view together with the other whole-view bits. The speed bar's description joins its interval, so I keep that string in the view apart from speedWords, and SetSpeed rebuilds both.

The state and picture words stay with their own parts and do not go into Words. Tests should load with "en" and with an unknown tag and check which catalog wins, check that a lang in the link overrides the list, and check that kWords is raised on load.